Settings typed in the main window, such as the RVX_BDR field, do not reach DravelRVX.xml on disk when they are typed, and not even when the window is hidden to the tray. If the session is lost after that, for example because the display goes away, everything the operator typed is gone. Typed settings should be written to the file once the operator stops typing, not on every key, and at once when the window is hidden to the tray.

Today, clicking Button4 hides the window, and the hideAndBringBack test then expects core().settingsFile.saved() to be true while DravelRVX.xml still does not exist in the folder. That test even checks for the file's absence. So whatever saved() reports, the actual write to disk probably happens only later, perhaps at a normal exit. A minimized bridge whose session is lost never gets there, and the value 7 the operator typed is lost. The fix is to make the on-disk file follow the edits, and to write it immediately on the hide path.

The simplest option is to write on every textChanged, but that rewrites the file for each keystroke and stores half-typed values such as "4" on the way to "42". I would rather keep updating the in-memory setting on every key and restart a short single-shot timer on each edit, writing the file when it fires. Hiding to the tray should flush straight away: write the file and stop any pending timer, so there is no redundant second write. The delay should stay well under the test's 10000 ms limit. The edge cases are a hide that comes while the timer is still running, and probably a quit while an edit is pending. Both should end with the latest value on disk.

The tests should pin down both halves. In hideAndBringBack, DravelRVX.xml must contain <RVX_BDR_Text>7</RVX_BDR_Text> right after the click, with no waiting. A new test sets "4" and then "42", checks that the file does not exist yet, and waits with QTRY_VERIFY_WITH_TIMEOUT until the file holds 42. That shows the write is deferred and carries the final value.